When background work fails today, the failure disappears. If the work throws, nothing is applied, nothing is shown and nothing is recorded. If the apply step on the windows' thread throws, the failure is swallowed the same way. Callers that keep count of their in-flight background jobs, such as a pending or busy indicator, never learn that the job ended, so that count can stay stuck. A failed background job should leave a trace in the program's error output. The caller should also have an optional way to hear about the failure on the windows' thread so it can end its own bookkeeping.

Right now StartBackground runs the work on a jthread inside Failure and drops the string Failure returns. If the work throws, apply stays empty and nothing is posted. On the windows' thread, the WhenIdle callback runs Failure(apply) and drops that result too. Both paths swallow the error without a trace. There is no window to show a background failure in, so writing it to stderr is the least that should happen. For a caller that counts running jobs, silence is worse than no message, because its count never comes down.

I'll add an optional failed callback that takes the failure text. It goes through RunInBackground with a nullptr default, so existing callers keep compiling. StartBackground takes it too. When the work throws, I log the failure and, if there is a failed callback, replace apply with a closure that calls failed(failure). That means the failure goes through the same Post, Newest and WhenIdle path as a success. I prefer this to calling failed directly on the worker, because it must run on the windows' thread. It should also be dropped when a newer job of the same kind has superseded this one, just as a superseded apply is.

In that case the posted closure wraps the failed callback and must not also carry failed. If it did, a throwing failed callback would trigger failed again. So I pass failed into the post only when the work succeeded. In WhenIdle, if the real apply throws, I log it and call failed. Each call to failed is wrapped in Failure so it cannot throw out of the loop. If stop is requested, nothing is posted, and failed does not run either. The header comment on RunInBackground needs to describe all of this.

A test should cover four things. A throwing work calls failed once, on the loop, with the thrown text. A throwing apply also calls failed once. A failed callback that itself throws does not recurse. A superseded or stopped job runs neither apply nor failed. The stderr line should name the kind and the failure text.